The benchmark suite measures routing, stats and conditional matching, but it says nothing about WebSocket frames. We cannot tell what reading one small client message costs, including unmasking and the UTF-8 check, or what writing one costs. We also have nothing to compare those numbers against. The suite should measure both directions for a typical small text message, each next to a plain reference implementation that is simple enough to trust. That gives the frame code's speed a meaning and makes a regression show up.

The suite registers its cases in register_all through add, with a name, a function and an argument. The conditional pair is the pattern I follow: the project's implementation next to a plain alternative, under names that differ only in the suffix. Frames get the same treatment. I include ox_wsframe.h and register four cases, all at 64 bytes. A read pair and a write pair each set our code beside a baseline.

Reading needs the kind of frame a browser sends: FIN plus text opcode (0x81), the mask bit with a one-byte length, a 4-byte mask, and the payload XORed with it. I build it from make_text, which the comment treats as ASCII. I set the length byte as 0x80 | size, so this builder only holds for sizes up to 125. I leave a comment saying so rather than adding extended lengths nobody uses here. At 64 bytes the frame is 70 bytes long.

The awkward part is that the reader unmasks in place. By its own description it hands out a whole unfragmented, uncompressed frame where it lies. After one call the buffer no longer holds a masked frame, so each iteration memcpys the pristine copy back into a work buffer before calling ox__wsreader_next. The baseline does the same copy, so the copy adds equally to both sides and the comparison stays fair. I check that the result's event is ox__wsevent::message and skip with an error otherwise. A benchmark that quietly measures a failure path would be worse than none. After the loop I call ox__wsreader_reset so the reader gives back anything it held.

The bytewise baseline is the obvious approach. It checks that the RSV bits are clear and the mask bit is set, takes the 7-bit length, XORs each byte with mask[i % 4], then walks the UTF-8 one character at a time. It judges each sequence length from the lead byte and checks that the continuation bytes start with 10 and stay in bounds. This is deliberately less thorough than a full validator: it does not reject overlong forms or surrogates. On ASCII input it does the same work a careful one would, so it serves as a floor, not as a rival implementation. It also reports a failure with SkipWithError, which keeps the two read cases symmetric.

For writing, one iteration calls ox__wswriter_frame with the text opcode and then frees the block with ox_free. The call either fills in a block and size or returns nonzero, which I turn into a skip. The reference is the least any writer that hands out a block must do: malloc 2 + size bytes, write 0x81 and the length, and memcpy the payload. Server frames are unmasked, so two header bytes are right for this size. The write pair therefore isolates our overhead above the allocator and the copy, which a hand-rolled header builder without allocation would hide.

Nothing else in the file needs to change. The new cases only add to register_all. What the runs must establish is that both read cases reach a valid message each iteration, and that the writer never fails at 64 bytes. The skip checks enforce both, so a broken frame or reader shows up as an error, not as a fast number.